The device registry, which holds expected and last-known states for climate entities, is a process-wide singleton reached through device::GetManager(). That leaks state between tests and between application instances. Each application instance should own its registry, so tests can reset and inspect it through the app they run.

Right now the patrol test resets the registry per case with device::GetManager().ResetForTest() and reads expected states from the same global. That global lives outside the app object. Anything the app records therefore outlives app.reset(), and fixtures have to remember to clear it in TearDown. Once the registry belongs to the application, this test should talk to app->deviceRegistry() instead. Going through the app also guarantees that the registry the patrol logic writes to is the one the assertions read.

ResetForTest is a test-only catch-all. On the owned registry I'd rather use explicit calls, so each case clears both the entries and the expected states with Clear() and ClearExpectedStates(). Otherwise expected states from an earlier loop iteration could satisfy a later one. The setUnit helper probably has to stop being static, since it now needs the app. Other fixtures drop their global reset in TearDown for the same reason. The checks themselves stay the same: climate.a is expected "off", with a 15s gap between SetAt and ExpireAt.